The signal generators (IR remote frames and repeats, UART text, square waves, seeded random bytes, and the `take` helper) sit in the `board` namespace. They aren't specific to the board, though: the example traces and the capture tests use them too, so `board::` gives a misleading idea of where they belong. Callers should reach them as `signals::...`. Every generated frame, pulse train and byte stream must stay exactly the same.

In `makeInfrared`, each press builds its NEC frame and repeat, and its RC5 and RC6 frames and repeats, through `board::necFrame`, `board::rc5Frame`, `board::kNecRepeatUs` and the others. `addInfrared` takes a `board::IrPulses` and walks `board::IrPulse` entries, pulling the trace low during marks. The code works; the problem is only the name. These helpers describe signals, not the board, and sharing them under `board` misleads anyone who reads the trace helpers or the capture tests. I'm renaming the namespace outright rather than adding a namespace alias, because an alias would leave two names for the same thing. That means every qualified use changes in one go: this file, the `addInfrared` declaration in its header, the test helpers (`boardSignal`, `captureOf`, `randomBytes`, `boardBytes`), and probably more that still need a look.

The catch is that `signals` is a Qt keyword macro. With Qt keywords on, `signals::` would be rewritten by the preprocessor. So the affected targets probably need `QT_NO_KEYWORDS`, and their `private slots:` sections become `private Q_SLOTS:`. I still need to check the rest of the project for bare `signals:`, `slots` or `emit` that would break. Nothing about timing or bit patterns should change. The existing tests should pin that down unchanged: the example traces from `makeInfrared` and the capture comparisons of board bytes have to come out identical.